Some calls in the database setup code drop the results of operations that report success or failure. Once the compiler warns about unused results, these calls become noise, or break builds that treat warnings as errors. Each dropped result should be ignored on purpose and say why that is fine.

Three calls discard a result today. make_cache calls cache_->enable_wal(path) as a bare statement. Create ends by calling init_trees() the same way, and open calls it that way just before setting stored_header_. Nearby, the code already ignores results with a (void) cast, as with sync_dir, open_mirror and the flush hook. These three are the odd ones out. If the result type is made must-use, which is probably the aim, they will start to warn.

I could pass the errors up instead. create and open already return a Result, so that is possible there. But make_cache returns void, so the enable_wal call would need a new error path. As far as I can see, enable_wal only records the path and init_trees only builds the tree objects, so neither can fail. I still need to confirm that before writing it down. Given that, error handling would only add branches that never run. A (void) cast with a short comment saying why it cannot fail is more honest. The cache test fixture should assert that enable_wal succeeds instead of ignoring it. The check is that the build has no unused-result warnings and the existing create and open tests still pass.